Drop the readying of the next ad out of sight before its turn. This standby mode adds a second way for a movie to reach the page and a second rule for how its frames are counted. The movie control should go back to a simpler model. A movie goes to the page only while its window is visible. A playing movie that is off screen has its frames counted on the clock. The rotation no longer prepares the next ad ahead of time.

Right now `RealMovie` has a `standby_` state. In `loadSwf` it adds a "standby" option to the held settings. It also hands those settings to the page when the view is hidden, as long as the movie is in standby. `start()` ends the standby, calls `play()`, resets `startedAt_`, and sends a "start" control to the page for Hosted and Direct movies. The frame counts carry the same exception. `runsUnseen()` leaves standby out of the off-screen clock. The reloaded branch of `played()` stops the clock for standby. `shown()` treats a standby movie as on screen. The rotation calls `readyNext()` after each advance to feed this state.

I'm removing the feature rather than patching its edge cases, because every counting path had to know about it. I'll drop `standby_`, `setStandby`, `standby()`, `start()` and `runsUnseen()`, and write the plain condition `playing_ && !onScreen()` in `playedInPage()` and in the last branch of `played()`. The reloaded branch then runs on `playing_ && !standing_` alone. `shown()` becomes just `onScreen()`. `loadSwf` gives the held settings only when `view_` is visible. A movie handed over while hidden keeps its settings in `held_` and gets them through `giveHeld` later.

Other code needs to follow. Callers of `setStandby` and `start()` (probably the preloading movie wrapper) have to go or switch to `play()`. The page script may still handle the "standby" option and the "start" control, so I need to check it. The rotation loses `readyNext` and `passOverAd`, and `passOver` works on `m_Path` directly. The test clock movie loses its preload overrides and `playsAt`. A test should pin down three things. A hidden movie is not given to the page. A playing off-screen movie counts frames from `startedAt_` on the clock. A reloaded movie counts on from `reloadedFrom_` only while it is playing and not standing.